The command-line option table type is called OptionSpec, with kHelpSpec and kVersionSpec as its shared entries. Yet each entry is only a row in a table the programs write out as arrays, and "spec" says little about that. Rename the type and the two shared entries so the name describes what they are. The work should change only names: parsing, error messages and help text stay exactly the same.

Today the header declares OptionSpec, a plain aggregate with an id, a name, a value name, help text and a short name. It also declares two ready-made entries for --help and --version. Every program builds a constexpr std::array of them, and parseCommandLine and helpText take them as a span. I want the name to say what the thing is, a row of an option table. So the type becomes OptionRow and the shared entries become kHelpRow and kVersionRow. kHelpOption and kVersionOption are ids, not rows, so they keep their names. I am making a clean rename without a type alias for the old name, so nothing keeps using the vague one.

The rename has to reach every user. That means the parser's source, where findOption and the loops call their local variable spec, which I rename to row to match. It also means each program's kOptions array and its use of the shared entries. One program lists version before help, and that order should stay as it is. Behaviour must not move. The error texts "unknown option", "needs a value" and "given twice" stay the same, and so does the help layout at column 26. The existing tests should pass once the renamed names are in place. A grep for the old names should come up empty.